In the other-settings dialog, Cancel takes its caption from the active language texts, but OK does not follow that language, so the two buttons can end up in different languages. The OK caption should match the language of the text beside it. Separately, the "hide delay" label reaches one pixel into the spin box, and a word as wide as the label gets drawn over the box's frame.

In activated(), when the texts section loads, I set captions for the title, noTabBox_, hideDelayLabel_, cancelButton_, deleteAction_ and soundOffBox_ from texts_ lines. okButton_ gets no caption there, so it never follows the language. I could add a new line for OK to every texts section, but that means editing each language file and shifting indices. The texts already carry a caption in the right language, the Cancel one. So I'll use a shared helper, okcaption::beside, that picks an OK caption matching the language of a given text, and feed it texts_.line(5). LaunchEditor, ReminderEditor and ChooserDialog get the same call with their own Cancel lines. The Linux message box and askText use the message or prompt text, and HolidayEditor now passes a Cancel caption to askText. I still need to check how the helper handles empty or mixed-script text.

hideDelayLabel_ sits at x 232 with width 49, which ends at 281. hideDelayBox_ starts at 280, so with word wrap a long word can run into the box. Width 48 makes the label end exactly at 280. A test should check the label's right edge equals the spin box's x, and that after activation the OK caption is in the same language as the Cancel caption.